Every operator today registers itself as a bare name, a table size, flags and up to four positional control pointers padded with null. The controls have no labels or units, and the operator has no family or summary. A host therefore cannot describe an effect or its parameters to users. Each operator, including the testpeak test operator, should carry a readable self-description.

Right now testpeak builds its three controls with slider and displaySlider, passing only an id, range and default, plus a display function for cutoff. It then hands FX_OPERATOR a name string, 200 table bytes, OPE_FLAGS_READS_WHOLE_CLIP and the three control pointers followed by a null. Nothing gives the label or unit of a control, which family the operator belongs to, or what it does. The fixed four-pointer slot list also ties every operator to that one calling shape.

I am moving all operators to a single declaration object with designated fields for name, family, summary, tableBytes, flags and controls. That way omitted fields get defaults, so there is no positional padding and a flag of 0 no longer has to be written out. This test operator has to follow the new macro signature along with the rest. I keep its ids, ranges and defaults unchanged. I label modeControl "Target level"/"dB" and cutoff "Cutoff", with a null display unit because the display function already formats the value. analysisControl gets empty text because it is internal. I file it under Family::level with a short summary. A test should check that the declared name, tableBytes, flags and control order still match the old registration, so the behaviour of the two passes does not change.